The line monitor and the notifier are wired straight into the window's widgets. They take the combo box, the timer, shapes, labels, text boxes, check boxes and the switch button, and they read state back out of them: a channel counts as in alarm when its label's background is red, and notifications count as enabled when the button's caption matches. That makes the polling and notification logic impossible to drive or test without the full form. I want that logic to run against a plain model of the panel, with the window doing only the painting. Everything the operator sees must stay the same.

Today `LineMonitor` is built from a `SerialPort` and a `Controls` struct of raw widget pointers. `Timer1_Timer` paints each `CircleShape` fill and pushes the DTR and RTS check states to the port, comparing against `Qt::Checked`. It then sets each status `QLabel`'s caption and palette through small local helpers that skip a write when nothing would change. Last, it decides the notification text by reading the label's window colour back and checking for `kRed`, and by comparing the switch button's text with `kEnabled`. `Command1_Click` reads `portBox->currentText()`. `Notifier` has the same problem. It toggles the button caption and shows or hides the alarm section widgets itself. Widgets are both the display and the store of state, so nothing here can run without a window.

I want a core-level panel object that owns the port, the launcher and the poll timer. It would hold the state these classes need: port text, check states, status captions and colours, alarm flags, notification texts and the switch caption. It would also report changes, which the main window binds to painting callbacks. Both classes would then be constructed from the panel alone and parented to it. I could keep the `Controls` struct and swap widget types for interfaces, but that still hands out display objects and leaves colour-as-state in place. A panel that answers `inAlarm(c)` and `notificationsEnabled()` directly stops any logic from reading meaning out of a palette.

The skip-unchanged behaviour has to survive the move. The helpers `backColour`, `setBackColour` and `setCaption` come out of this file. The main window's binding lambdas take over their job: compare the caption or the palette's window colour, and write only on a difference. A steady tick should still repaint nothing. `dtrChecked()` and `rtsChecked()` must keep the exact meaning of "fully checked", so a grey, partly checked box still counts as not ticked. The binding comments already state this, and the check box stays grey rather than being normalised.

Error handling repeats in four places, each a try/catch on `PhoneHomeError` that emits `errorOccurred`. I'll route them through one `reportRefusal(action, onRefusal)` helper that returns whether the action went through. That way `Timer1_Timer` can return early on failure just as the catch block did. The handler now gets a plain int, so the overflow test in `Command1_Click` compares against `int(ErrorCode::Overflow)`. The escaped-port-text message is otherwise unchanged. The tick's failure path keeps its order: stop the timer, close the port, then emit. That way no tick runs into a failed device while the box is up.

Other details carry over. The loops use a `Form::kChannels` constant instead of a literal 3. The odd double read of each line stays, including the case where neither branch fires and the next tick catches it. The notification texts are still written after the statuses, so their change handlers see this tick's alarm state. `Notifier` needs a `notificationChanged(int)` entry point that routes to `TxtFire_Change`, `TxtFlood_Change` or `TxtIntrusion_Change`, since the panel now reports text changes by index. The window constructor has to create the panel, call a new `bindPanel()`, and drop its own `MSComm1` and `Timer1` setup. The old constants header gives way to colour and panel headers. The include paths move `error_codes` under core, and other code that named the old headers needs a look.

Tests should pin down the behaviour through the window. Several line and check-state combinations should paint the right fills, captions and notification texts, including grey boxes counting as low. The switch should show the alarm section in order. The operator's input should reach the panel. A refusal should raise exactly one message box. A repeated tick with unchanged lines should repaint nothing.